Every chassis map header repeats the same boilerplate. Each one builds its own row table with a hand-typed register count, writes a static_assert that checks the catalogue against the window length and lock count, and passes the rows into tChassisMapTraits. The hand-typed count can drift from the run table, and a new map can leave out the check altogether. The traits should take the window length instead, work out the rows and the count, and always run the check.

Today each map, such as tMorroCartridge with makeRows<29>, tMorro with 41 and tMorro2Cartridge with 60, builds a row table from its runs with a literal count. Next to it sits static_assert(checkCatalogue(rows, window, locks)), and both the runs and the rows go to tChassisMapTraits. The traits then take kRegisterCount from kRowTable.size(). The count is typed twice in effect, once implied by the runs and once as the template argument, and the catalogue check depends on each author remembering it. I'll swap the kRowTable template parameter for a uint32_t kWindowLength. Inside the traits, kRegisterCount comes from registerCountOf(kRunTable), kRowTable is built with makeRows<kRegisterCount>, and the static_assert on checkCatalogue(kRowTable, kWindowLength, kLocks) lives there. kRows and kLockMembers keep reading from kRowTable as before.

I'd rather have the window length as a parameter than leave the check in each header, because then a map can't skip it. I also want the rows owned by the traits and not kept as namespace-scope names. A map like tMorro2Cartridge that derives from the traits and overrides kSites still inherits kRowTable. I should check whether anything still refers to the old namespace-level row names such as kMorroRows. The header comment example needs updating too. Maps with a window of 0 and no locks, such as tMorro2DmaAdaptor, must still pass the check. A compile-time test should confirm that kRegisterCount matches each map's old literal (29, 41, 53, 60, 6) and that a wrong window length fails to build. I'll also tidy the include order and wrap the long class heads while I'm in these files.